The block parsers (certificate, service, service support, and the member parsers' shared lookup) each repeat the same hRoot/pstInfo null checks and their "inparam err" log lines. This duplication should go, leaving one shared check with identical logging and return codes.

Today Mecf_Parse_Certificate, Mecf_Parse_Service, Mecf_Parse_SrvSupport and the member parsers' MemberBlock each open with the same two tests. A null hRoot logs MECF_LOG_INPARAM("(_VOID *)(hRoot)"), a null pstInfo logs the pstInfo variant, and each then bails out: the parsers return COS_ERR_PARAM and MemberBlock returns nullptr with *rc already set. Every copy is a chance for the log text or the check order to drift. I will put one inline helper in this shared header, next to Mecf_BlockOf and Mecf_BlockParseText. It checks hRoot first, logs exactly those strings, and returns a bool.

I return a bool rather than a status code because MemberBlock needs nullptr while the others need COS_ERR_PARAM, so each caller maps the result itself. I take const void pointers so one signature fits both the const ITRD_JSON* root and the mutable info pointer. Other parsers may still hold the old pattern and need a look. A test should feed each null separately and check that the log line and the return value are unchanged, including MemberBlock's rc staying COS_ERR_PARAM.